Board pictures such as moss, items, border pieces, cursor and bar images live inside the match-3 scene object. The map preview and help pages reach into that scene just to paint tiles. The board artwork should stand on its own, and a game reset should start it fresh as well.

Today the match-3 scene owns the board artwork: imgMoss, imgItems, imgLevelTopBar, imgKeyboardCursor and the rest. The map preview, the help board and the tests all go through g_match3 or a Match3Scene reference just to get a picture. That ties unrelated scenes to the gameplay scene's layout. It also means the pictures' lifetime follows g_match3. I am pulling those pictures into a separate global, g_boardPictures. The headers are moving as well: goals and the scene go under scenes/, grid and cursor go under level/.

In g_resetGame I will reassign g_boardPictures alongside g_match3, the map scene and the effect pictures, so a reset still leaves the board artwork in its default state, as before. This file's includes have to point at the new goals header and the board pictures header. Anything else that still includes the old match3/ paths needs a look. The help popup tests should keep probing the same pictures through g_boardPictures, and the draw order must stay unchanged.